The transport-stream loss test that checks slots follow the pictures' times only covers small AVC and MPEG-2 streams: VUI-rate mismatches and pulldown, with one P or one B picture cut out. Real recordings look different. They have open groups with a b-pyramid, HEVC CRA pictures with their RASL pictures, and program streams whose PES packets sometimes carry no PTS. Several holes can also fall in one damaged stretch. The test should cover these cases too. Intact files should still index with no LOST line, and damaged copies should mark lost slots only where the lost pictures were. This keeps regressions in those paths from going unnoticed.

Today the test builds each stream as Matroska and remuxes it with a fixed "-c copy -f mpegts". It then cuts every packet of the first P or B PES packet a third into the file. Picture types come from ffprobe's pict_type at pkt_pos. The expected marks come from which presentation times ffprobe still reports in the damaged file. That does not reach the cases I care about. There is no way to choose the muxer, no loss other than one whole picture, no HEVC, and no program stream.

I am turning each stream entry into a small recipe. It gets a mux string that defaults to the old one, a list of losses that defaults to P and B, and an hevc flag. For open groups with a b-pyramid I use noisy testsrc2 so the pictures are a few KB each, as recordings are, and mux it with mp2 sound. There I cut 33 video packets at 31, 61 and 86 % of the video packets. The video PID now comes from ffprobe's stream id, because the sound can have more packets than the video. For HEVC, ffprobe's pict_type does not separate CRA from RASL from TRAIL. So I group the video packets into PES packets and read the NAL unit type of the first slice, skipping the adaptation field and the PES header. I cut the first PES packet past a third of the file that is a CRA (21), a RASL (8 or 9) or a TRAIL (0 or 1). The existing check that the cut is not a multiple of 16 packets stays, so the continuity counters can still show the loss.

The program stream needs a different method. The vob mux is fed through h264_mp4toannexb, and its PES packets partly lack a PTS, so ffprobe's times cannot say which pictures survive. Here the damage is 6,000 bytes zeroed at the middle of the file. To decide which pictures are read, I take each picture's first 64 bytes of its first slice from the Matroska source. I locate them through ffprobe's packet pos and size, skipping 4 bytes before the block data, and walk the 4-byte length-prefixed NAL units for type 1 or 5. A picture counts as shown if that key appears in the damaged program stream's video payload, using ps_video. I assert that every key appears in the intact payload, and that the number of keys equals the number of pictures. The repeat_pict map for the vob case is read from the mkv, since the vob's times are incomplete.

HEVC indexes have no PLAYBACK line. ExpectIntactPlays therefore takes a playback_line flag, and ExpectSlotsOfDamagedCopy falls back to the mark count when PLAYBACK reads "<0 lines>". I pass !s.hevc.

Each stream now has several losses, so I build the intact file only once, guarded by tu::exists. Damaged files are named after the loss and get a .vob or .ts suffix to match.

What must hold: intact files show all dots and no LOST line. Every damaged copy has at least one L. The slots equal the frames of the lost pictures, or in the vob case the pictures whose first slice is gone from the payload. PLAYBACK and KWSource never exceed the intact counts. The Matroska test gets a matching open-GOP case, with 2 KB zeroed at 60 % of the file, in its own file.